Chat lines the incoming-text filter drops are still read aloud when spoken chat is enabled, so a filtered line stays out of the pane but is heard anyway. A dropped line should not be spoken. The version and greeting requests in it should still act as they do now. Separately, the station info window should hold its saved settings, not stale values left when it was closed, whenever it is read or written.

Today Form6::onChat sends the text to the Form3 speech face as soon as SayText is ticked, well before it calls filtered(text). The filter only guards the pane update near the end, so a dropped line gets spoken but not shown. I'll evaluate filtered once at the top and keep the result. Speech then requires that the line is not dropped, and the later early return uses the same flag. The /ver/ reply and the /Greeting/ handling stay ahead of the filter check on purpose, since they must still act on dropped lines. I'm not moving the filter check to the top as a plain early return, because that would also skip those replies and the read-only setting. The test needs renaming. It should expect flag2 to stay 0 for the dropped "ax /ver/ /Greeting/" line while the version chat and Option10 still happen. It should then send "x /ver/", which the filter lets through, and check that it is spoken as "Message from  x /ver/".

In onConnected, and in Form3::stationInfo, the Form9 controls (Check9, Label2, Navigate) are reached through face, which gives back a closed window as it was left. The new use accessor loads the tool first, so its start-up runs and reads its file before we touch it.